The hive-file fuzz target currently ignores any input that fails to parse, so damaged files never get their partial results checked. It should also check that the parse's success agrees with its error report, and that every value read is within the reader's bounds. Partial reads should also round-trip through the printed form.

Right now the fuzzer calls ParseRegistryText and returns early whenever it reports failure. Only fully valid inputs reach the round-trip check, which prints the keys with FormatRegistryText and re-parses them. That leaves damaged input, the most interesting case for a fuzzer, almost unchecked: whatever records the parser keeps before giving up are never looked at. There is also no check that the boolean result and the error string agree. A parser could return false with an empty message, or true while filling in an error, and nothing would notice.

I'll keep the parse result in a flag, `whole`, and abort if it disagrees with error.empty(). I'll then walk every key's values and abort if any data length exceeds kRegMaxValueSize or any name exceeds kRegMaxNameLength, since the reader is supposed to drop anything over those limits. After that, the round trip runs no matter how the parse went, so partial results must also re-parse cleanly and compare equal through SameKeys. Probably the parser itself needs a look to confirm it really sets the error on every failure path, enforces these limits, and leaves only complete records in keys. The header comment needs updating to state the stronger contract.